The device-change handling decides which parts of the main window to redraw. It asks for the V1 screens to be hidden, the skin reloaded, the page view updated, the indicators shown, the lamps repainted, the window repainted and the controls refreshed. That ties the core logic to the window's layout, and the tests break whenever the window draws differently. The core should only report what happened, such as a connection or an operation that changed. The window should decide how to show it. The device-change tests need to check those reports, with the state at each one, instead of individual drawing calls.

Today the device-change handler talks to the host in drawing terms. When the adaptor is removed, forgetController hides the V1 screens, sets the connection's skinReloadPending, asks for a page-view update with the refresh-only page, shows the indicators and repaints the lamps. adaptorRemoved then asks for a window repaint and later a controls refresh. lookForAdaptor ends with its own repaintLamps. The test file pins all of that. The recording host turns each Change flag into a named call such as hideV1Screens, updatePageView(240), showIndicators(true), repaintLamps, repaintWindow or refreshControls. The View snapshot even carries the skin-reload flag so that its timing is checked.

The core is choosing which window parts to redraw, and it shouldn't. The handler is moving to a small set of facts instead. Connection means the link, the adaptor or the controller changed. Operation means a transfer or operation moved on. The window maps them in one place: showConnection redoes the V1 screen, the skin, the page view, the indicators, the lamps and the window data, and showOperation follows transfers. The skin-reload flag becomes the window's own business, so skinReloadPending leaves the connection state. That means the skin field and its output come out of View and observe, and the serial-port test no longer seeds the flag in its busy start state.

I could keep the old drawing names in the recording host, rebuilt from the new facts. That would only move the coupling into the test support and let window tweaks break these tests again. The recording host now records one told(Name) per fact, in the order the enum lists them, and keeps progress as its own rendering. The tests should assert exactly those tells, with the snapshot of the state at each one. One changed call carrying Connection and Operation shows up as told(Connection) followed by told(Operation), and the expected traces have to follow that order.

The snapshots are the main point of care. Each recorded call captures the state at that moment, so where a tell falls in relation to the state writes matters. In the removal trace, the first told(Connection) now comes after the labels are reset and the page is set to 255 with previous 240. The path is cleared, the link dropped, the transfer timer stopped and busy cleared before the paired Connection and Operation tells, and the reconnect timer starts after them. In the arrival case, stopping the port timer, setting the maximum to 440 and setting busy now come before Connection and Operation in place of repaintLamps. The case where a second adaptor arrives while one is open gets the same two tells in its event list.

A serial port arriving now ends with Connection and Operation after the port timer starts, in place of refreshControls. A serial port leaving starts over and resets the same state as before. Its expected trace shrinks to told(Connection), then told(Connection) and told(Operation), all after the page fields are reset. These expectations have to match the handler's real order, so I'll check them against the handler's code paths rather than assume them.

The tests should pin the exact sequence of tells and timer calls, the View string at each step, and the unchanged facts: after a serial-port arrival the adaptor stays open with one connection, and after a serial-port leave it is not closed. I'll also update the ObservingHost comment so it says the host records the facts it is told as well as the calls made.